The strip renderer can only paint one piece of text at one baseline per pixmap. The scrolling text widget probably needs to paint several pieces at different positions into one strip. That should cost one render, not several pixmaps composited together.

Today render makes a transparent pixmap of at least 1×1 and bumps renderCount. It sets antialiasing, font and pen, then draws one string at a QPoint baseline. The widget is moving to lazy, piece-by-piece layout, with stretch margins and a lead. So it probably wants to place several fragments, or repeated copies, in one strip. Those positions may be fractional.

Calling the existing render once per fragment would mean compositing pixmaps and would inflate rendersMade for the benchmark. Instead I add an overload taking a vector of Run, each a QPointF baseline and a QString. It paints all runs with one painter and counts once. The single-string render then just forwards one run, so it behaves as before; its QPoint converts to QPointF. An empty vector still gives a counted transparent strip. Tests should pin down that both runs land in one pixmap, that the count goes up by exactly one, and that the single-text output is unchanged.